Saving a grid into a named sheet of an existing .xlsx workbook goes wrong today. The workbook is written again from the grid's values into a new file. Every cell of that sheet outside the written block is lost. A workbook holding anything that rewrite would drop, such as styles, formulas, charts or comments, is refused outright, and that covers nearly every workbook a spreadsheet program produces. The workbook should change in place instead: the block written, or the sheet added, and every other part of the file kept as it was.

Today the only writer this file offers is a ZipWriter, which builds an archive from scratch out of whole entries. Its finish() writes into a buffer source, then opens that source, seeks to the end to learn the size, reads the bytes back and frees the buffer. The spreadsheet saver has nothing else to hand, so an existing workbook is read as values and then rebuilt. To cope with what the rebuild cannot carry, XlsxReader::lostByRewrite scans entry names and sheet XML and refuses the save when it finds drawings, formulas, styles and so on. That guard is what makes almost every real workbook unwritable.

What I need is a way to edit an existing archive. It should swap or add a few entries, like one sheet's XML and the content-type or relationship parts, and leave every other entry's compressed bytes untouched. libzip supports this directly. I can open the archive from a buffer source with zip_open_from_source, replace or add entries, and zip_close it, and the source then holds the new bytes. Entries that are not touched are copied, not inflated and deflated again, and they keep their order, with added entries last. I will write this as a ZipEditor class next to ZipWriter, with open, replace, remove and finish. Recompressing everything through ZipWriter is the other route the code points to, but it would still need every part decoded and re-encoded, and that is more work with more risk.

The ownership details matter. The buffer source has to outlive zip_close, so I call zip_source_keep before opening, and the destructor frees the source and discards any still-open archive. On close libzip replaces the source's buffers and frees the ones it owns. So I hand it a malloc'd copy with freep set, never the QByteArray's storage. I malloc at least one byte so an empty input still gets a valid pointer. If zip_source_buffer_create fails the copy is freed by hand. Data given to replace is read only at close time, so each QByteArray is moved into a unique_ptr kept in m_data, which keeps its address stable while the vector grows. That buffer is given to zip_source_buffer with freep 0. If zip_file_replace or zip_file_add fails, the source is freed and the error carries zip_strerror. Names are matched exactly and added as UTF-8.

The read-back logic in ZipWriter::finish is now needed twice, so I move it into a helper, sourceBytes. It opens the source, takes its size by seeking, reads, and closes, and it returns empty when anything fails. Both finish() methods then report "the archive could not be built" on an empty result. ZipEditor::finish clears m_zip only after a successful zip_close. On failure the handle stays live and the destructor discards it. A second open while one is active is refused.

Elsewhere, the .xlsx save path has to use this editor for existing workbooks, and lostByRewrite goes away, together with the style counters in readStyles and its call in the fuzzer. The text-escaping helper moves out so that the in-place sheet writer can share it. Legacy .xls files still cannot be written, and the saver has to say so. The header needs a forward declaration of zip_source.

Tests should check that an entry which is not touched comes out with identical compressed bytes. They should check that a replaced entry reads back with its new content, that an added entry comes last, and that a removed entry is gone. Input that is not a zip must fail open with a message. At the workbook level, a styled workbook with cells outside the written block must keep those cells and its styles after a sheet save.